When a chapter is loaded, or a sensitive-word treatment rewrites the text, the editor first puts in plain text and only then restyles it as a separate step. The swap should be a single change that is already in the writing style, so undo and the saved state never catch an unstyled intermediate.

Today setChapterText calls setPlainText on m_edit, copies the text back into m_chapter->content, clears search highlights if m_marked is set, and then calls applyDocumentFormat. showSensitiveWords follows the same plain-text-then-format order. That makes two edits to the document where there should be one: undo can probably step back to an unformatted version, and the edit serial moves twice. I plan to add a helper, setFormattedText, that replaces the text already in the writing style as one change. It would share a formatDocument routine with applyDocumentFormat, where a null replacement means format in place. I prefer this to wrapping the two existing calls in an edit block, because one formatting routine keeps both callers consistent.

Ordering matters here. Highlights need to be cleared before the new text goes in, so that clearing does not touch the fresh document. The copy back into m_chapter should read the final editor text. A lone "|" still becomes empty. m_savedSerial is still taken after the text is set, so a freshly loaded chapter should read as unmodified. Tests should check that a chapter loads in the writing style, that one undo never shows an unstyled copy of the same text, that the stored content matches what the editor shows, and that the sensitive-word caret lands where it did before.